When island generation fails its own checks on every retry, the server still stores the last world and marks the island done, logging only a vague warning. Such a world, for example one with a missing portal for a link or a missing guaranteed dungeon, is then kept for good. The retries also probably reuse the same clock seed when they fall within one second, so they repeat the same failing island. Retries should each get a distinct seed. When every run fails, nothing should be stored and the island should end failed. The error should name the island's size, the last seed and the step that failed.

Today generateIsland loops up to MaxGenerationRuns times and calls getClockSeed() on every attempt. If all attempts fail, it logs "Every generation run failed; storing the last world" as a warning and carries on storing. The test matches this: it expects IslandGenerationProgress_Done even on the fourth failure and only checks that the warning text appears. There are two problems. A clock seed with one-second resolution gives quick retries the same seed, so a deterministic failure simply happens again. And storing a world that failed its own checks makes the broken island permanent.

For seeds I keep the clock as the source, but after the first attempt, if the clock value is not greater than the previous seed, I use previous plus one. That keeps the seeds strictly increasing, and it is cheaper and more predictable than mixing in a random source. For the failure I pass a failedStep buffer and its capacity in the request so the generator can report why it refused. When every run fails, I log through traceError with the width, height, depth, last seed and that reason, falling back to "the generator said no more" if the buffer stays empty. I then return ErrorId_Internal instead of storing anything, which should put the island into its failed state. I still need to check how the caller maps that return value to IslandGenerationProgress_Failed, and whether other generators fill pFailedStep.

Edge cases: the first attempt always takes the clock seed unchanged. The step text must stay within the 192-byte buffer. Size depth is a different type from width and height, so it needs a cast to uint32_t for %u.

The test should record the seeds the fake generator receives and assert that they strictly increase. In the four-failure case it should expect the Failed state, the exact error line with 128 x 128 x 128, the last recorded seed and the fake's reason "the fake failed run 4", and no island header blob in the universe. In the other cases it should still expect Done, the stored voxel and the header, and no "Every generation run" text at all.